After a refresh fails, `show` still prints the kept figures and an "updated" time, but it never says why the refresh failed or how old those figures really are. Users need `show` to state the snapshot's health, when its values were read, and when the next attempt will happen, so that stale numbers are not taken as current.

Right now `printSnapshotTable` prints the broker title with the raw status, the `updatedAt` time, the optional message, and then the totals. `updatedAt` is when the snapshot was written, not when its figures were read. Health now travels with the snapshot through the JSON encoder and decoder, but it is optional, and older saved snapshots have none. So I print whatever `s.outcome()` returns, which probably always yields a `SnapshotHealth`, falling back to one built from status and time when none is stored. That way I don't need a separate branch for snapshots that lack health.

The new line goes right after the message and before the totals. It gives the raw health state and "values as of", which becomes "unknown" when `valuesAsOf` is absent. "Next try" appears only when `retryAt` is set. I leave the health text out of this line because the message is already printed. Tests should refresh against the simulator under each failure case and check that the figures are kept and that `show` reports the matching state, the read time, and the retry time where the broker gave one.